When two included files both include the same third file (a diamond), that file is read twice. Every definition it holds is doubled, and so is every warning about it, once per level of the diamond. Each file should be read once per load.

Right now the loader keeps only `stack_`, the chain of files being read at the moment. The check against it before the stat probably catches cycles, since it only sees the current path. Two siblings that both include the same file are never on one stack together, so the shared file is read again each time. Down a deeper diamond the doubling repeats at every level. I could drop duplicate definitions when they are merged. That would still leave the duplicate warnings and the repeated file work, so I'd rather stop the repeat read at its source. I'll add an `unordered_set` of keys already read, owned by the loader, so it covers a single load.

The insert has to sit after the `stack_` check and before the stat. That way whatever the cycle path does stays the same. It also means a file that is missing or cannot be read gets recorded too, so a second include of it stays quiet instead of warning again. A test should build A including B and C, with both including D. It should assert that D's definitions appear once and that a warning from D appears once. A second case should include a nonexistent file from two places and expect one complaint.